The offline analysis handles every epoch on one thread. It reads each second, filters every channel, then detrends, EOG-corrects, checks for artefacts and builds the spectrum and band powers of each channel, all in order. On recordings with many channels this is slow, while the machine's other cores sit idle. The per-channel work should spread across the available threads, and the number of threads should be configurable, with zero meaning "follow the machine". The results must be bit-for-bit identical to the single-threaded run for any thread count, so users can trust that the speed-up does not change their numbers.

Today processCurrentEpoch first appends every channel's raw trace in a loop of its own, then runs one loop over the channels for the analysis. In that loop it pulls each analysed second through filteredSecond. That function filters on demand by looking up the second and the second before it in the seconds map. The loop shares one set of scratch vectors (y, d, power, bandPowers, amplitude, frequency) across all channels. It adds into averageSpectrum, bandMean, bandDeviation and artifacts, and it overwrites binFrequencies inside the loop, so whichever accepted channel runs last decides that vector. cachedSecond reads a second through getTimeEpoch on the calling thread.

Every channel's work is independent except for three points. The first is the QMap lookups and QVector copy-on-write detaches, which are not safe to do from several threads at once. The second is the shared scratch. The third is binFrequencies, which every accepted channel writes. My plan is to give each channel exactly one thread and run its steps in the same order as the single pass. Then every sum keeps its order and the floating-point results cannot depend on the thread count. That is why I split by channel and not by sample or by second: splitting a channel's work would reorder its additions.

To keep the threads apart, I look up the epoch's seconds once, on the worker thread, into a span of CachedSecond pointers. filterSecond takes the before and current seconds directly and never touches the map. In cachedSecond I call data() on raw, referenced and filtered before anything runs in parallel, so the outer vectors are detached up front. Each thread then only writes its own inner row. The result tables get the same treatment at the start of processCurrentEpoch: a copy handed out with a result signal may share them, so I take data() pointers there. The filtering runs as a first parallel pass. It covers the channels that need it, which are all of them when filtering is on, plus the EOG channels when correction is on. This pass has to finish before eogSignals is built, because eogSignals reads other channels' filtered rows. Scratch becomes a per-channel ChannelScratch array kept on the worker so its allocations are reused. ChannelPool drives the passes, with a plain loop as the fallback when there is no pool.

binFrequencies is the subtle case. computeBandPowers reads the bin frequencies as the current channel's pass leaves them, meaning the previous accepted channel's values, overwritten only up to bins. To reproduce that exactly, each channel copies the frequencies from before the epoch, detaches the copy, overwrites its own bins and uses that copy. Once all channels are done, the last accepted channel's copy becomes binFrequencies. If no channel is accepted, binFrequencies stays unchanged, just as before. An artefact channel still only increments its own artifacts slot and returns early.

Elsewhere, the header needs setThreadCount, the pool member, the scratch array and the new declarations. readSecond parses a second's lines in parallel when the index knows the second's byte range, and otherwise falls back to getTimeEpoch. parseLine now writes into row pointers, so it never detaches vectors inside the parallel parse. The EDF export probably gets the same treatment and has its own thread-count setter.

A test should run the same file with thread counts of 1, 2 and several, and compare every output table exactly: raw, filtered and EOG traces, the average spectrum, band means and deviations, artefact counts and binFrequencies. It should include a recording where some channels, especially the last ones, are rejected as artefacts, so the binFrequencies handover is exercised. Cases with filtering off but EOG correction on, and a run where the last second is incomplete, would cover the fallback paths.